Enable, disable and remove in peerloom-cli should each accept several --peer values in a single run. When some named peers are missing, the JSON failure output should say which names were not found, not only give an error code, message and status. Scripts need that detail to react.

Right now fail() builds a JSON object with exactly three keys when JSON failures are on: error, message and status. router_fail() just passes its failure code through to it. There is no place for detail specific to a command. Once a command can take several peers, a script reading the JSON needs more than a message to parse, for example the list of names that were missing. So I want fail() and router_fail() to take an optional QJsonObject of extra fields that are merged into the failure object after the three standard keys.

I am adding a defaulted parameter rather than a new function. That way every existing call still compiles and still prints exactly the same output. Because the extra fields are inserted after the standard keys, a caller could overwrite error, message or status; callers should probably avoid those names. The plain stderr line does not change.

Other parts come with this. find_peers reads the peer list once for all the names. chosen_peers keeps one entry for a peer that is named twice and collects missing names when asked to. one_peer and peer_names parse --peer.

Tests should check two things. First, a call without fields gives output identical to what it gives now. Second, a call with fields includes them in the JSON output alongside the standard keys.